The optimised decomposition control entry points, instant_stc_opt_decomp and opt_STC_asy_decomp_repeat, still take the network's moves as a raw vector of relation BDDs. The merge-based control and the attractor detection now pass moves around as a transitions value. Because of this mismatch, callers that hold a transitions value cannot call the optimised control directly. These functions should accept the same moves type as their siblings, with unchanged control output.

Today the anonymous-namespace class optimised_control takes a std::vector<BDD>* transition_parts. Its constructor takes the environment relation from it by indexing element 0. The two public entry points just forward that pointer. Elsewhere the moves have become a transitions value. The merge control functions take const transitions& and read the environment with part(0). Block detection now takes a dynamics whose moves member is a transitions. This file is the odd one out, so whoever calls it would have to dig the raw vector back out. Switching the parameter to const transitions& and reading transition_parts.part(0) matches the merge variant exactly. That is better than adding a wrapper or an overload that keeps the pointer form alive.

The constructor copies the environment BDD into a member, and the class does not keep the transitions reference. So the value passed in does not need to outlive construction. One edge case needs a look: whether part(0) is meaningful when the moves come from network functions rather than relation parts. The merge path already relies on it the same way, so I keep the same behaviour. The declarations in the header and every call site still need updating to pass the transitions value. A test should run both optimised controls on a small network and check that the printed control sets match what they produced before.